The test for a library file cut off inside its last page only ever cuts a page that holds presets. The waiting-changes table is never the last thing in the file, so we never check what happens when the cut lands in one of its rows. That case needs the same cover: the cut row is salvaged or dropped, never carried over with padding, and no waiting change appears that the file did not hold. The test's own pre-check should also say exactly which row SQLite reads back damaged, not just count rows containing a NUL.

The parameterised test takes an int. A positive value is the number of bytes trimmed off the end of the file. Zero means a whole page is trimmed. It builds the library with makeOwnLibrary and records the row bytes of presets4 and queue2. It then cuts the file. For a partial cut, it asserts that the NUL-containing rows across both tables add up to exactly one. After that it starts the catalogue and checks that whatever carried over matches what the file held, using a local lambda carriedOf to count matches as a multiset.

With the library as makeOwnLibrary builds it, the last page probably belongs to presets. So queue2 never meets a cut, and the whole path for a waiting change torn mid-row goes untested. To put queue2 rows last, I open the library again with Start after it is built. I insert enough setRating requests (200, against ownHash(i)) that new pages get allocated at the end of the file, and I assert that insertRows returns 0. That means the parameter needs two pieces: the byte count and whether the queue is filled last. A small Cut struct with bytes and a queueLast flag defaulting to false keeps the existing values readable as Cut{20}. I give it a PrintTo so gtest messages show it in words. The name generator appends _of_presets or _of_waiting_changes so every instance name stays unique. I considered a second test or a tuple parameter, but a struct keeps one test body and clear names.

The old pre-check only counted NULs. A cut that zeroes the end of a row that happens to hold no NUL would slip past it. So would one where the damaged row reads back with different but NUL-free bytes. Now that I know which table is last, I check that table directly. The read-back row count equals the count before the cut. All rows but one match a recorded row exactly, counted once each as a multiset. So exactly one row is changed, which is the one SQLite pads with zeros where its end was cut off.

That needs the multiset counting in two places, so I lift carriedOf out into a free function, rowsOf. It takes `before` by value so it can erase matches and count duplicates correctly. The salvage checks then use it unchanged in meaning for presetsCarried and queueCarried.

There are edge cases. A whole-page cut skips the pre-check, as before, because no row is half-read. That is why only 20 and 60 bytes are paired with the queue variant. I assume 20 and 60 bytes land inside a queue row when the queue is last, just as they do for presets. If a cut fell exactly on a row boundary, the rowsOf assertion would fail and show it. The 200 inserted rows reuse ownHash(i) keys. Whether those must match existing presets for the later salvage expectations still needs a look, but the queue carries them regardless.

The test should pin down four things for each cut. SQLite sees exactly one altered row in the last table. After salvage no row in any table contains a NUL. Every carried waiting change was in the file. Losses stay within what the existing assertions allow.